When the scale comes from the desktop (GDK_SCALE, LYMN_SCALE or Xft.dpi), lymn-sim can draw its window larger than the screen's work area, for example at scale 2 on a 1280 x 1024 screen. The title bar and controls then fall off screen. The scale should drop to the largest that fits, with a one-line warning. A scale asked for with --scale stays as given.

Right now main picks a ScaleChoice from --scale, LYMN_SCALE, GDK_SCALE or Xft.dpi and passes it straight to SdlBackend. Nothing compares the scaled window with the screen. A 440 x 535 form at scale 2 is 880 x 1070, which is taller than a 1024-pixel screen. I need the work area, and I can only get it from the backend, so the check has to run after SdlBackend is built. That means SdlBackend needs a setScale that runs before any window is made. It also has to update XCURSOR_SIZE, but only when the constructor set that variable itself and not when the desktop set it.

workArea is in logical units, so I multiply it by the current scale to get device pixels. ScaleChoice should record whether the value came from the option. fittedTo then steps down from the chosen scale to the largest one where both width and height fit, never going below 1. If the chosen scale already fits, or is 1, or came from --scale, it returns the choice unchanged. The warning names the old scale, the window size, the area and the new scale, all in one line. The tests should pin down these cases. With GDK_SCALE=2, a 1280 x 1024 area gives scale 1 and a 1920 x 1080 area keeps 2. With Xft.dpi at 288, a 1920 x 1200 area gives 2 and a 3840 x 2160 area keeps 3. --scale 2 stays at 2, while LYMN_SCALE=3 on the small screen falls back to 1. A small-screen desktop test should also check that the window stays on screen.